The electronic waybill (CPE) issuing form has two shortcomings. First, the truck and trailer plate fields take whatever case the user types, so plates can go in lower case. They should show in upper case as they are typed. Second, after a successful emission the user gets no confirmation beyond the PDF opening. They should be told which CPE the AFIP authorised and, when one came back, its CTG.

In TFCPE's constructor, edtCamion and edtAcoplado are plain QLineEdits capped at seven characters, and nothing forces their case. I want the same upper-casing behaviour the project probably already uses elsewhere through widgets/mayusculas.h, so I include it and call enMayusculas on both fields in the existing loop. That loop needs braces now. Upper-casing live as the user types beats converting once on save, because the user sees exactly what will be sent. A test types "ac456ef" into edtAcoplado and expects the field to read "AC456EF".

In butEmitirClick, the success path disables butEmitir and calls abrirPdfCPE, and then it ends without a word. After the PDF opens, I add an info prompt built from f.numero(). The " con el CTG …" part goes in only when f.ctg is not empty, since a CTG may not come back. The prompt sits inside the try, after the PDF, so a Cancelado or Error thrown earlier never reaches it. The UI test should check the exact text, for example "La AFIP autorizó la Carta de Porte Electrónica 00001-00000053 con el CTG 10100006840.". It should also check that exactly two prompts appear, the confirmation question and this notice.